In the test that damages the Collection table's only page, the byte offset of that page is computed in one nested expression that wraps awkwardly across lines. Make it readable, with the same value, to match how the other test computing the same offset is being tidied.

Right now the test reads the page size with PRAGMA page_size. It then asks sqlite_master for the Collection table's rootpage, turns it into a number, subtracts one and multiplies by the page size, all in one expression. The SQL string literal is split in the middle across two lines and the arithmetic hangs off the end of a long call. That makes it hard to check that the subtraction applies to the page number and not to something else. Nothing is wrong with the result. The other test file that computes the same offset is also getting a named racine, and the line wrapping there is being cleaned up to fit the line width.

I am keeping the same steps and breaking them into named constants. sqlRacine holds the query, racine holds the root page number, and debut is (racine - 1) * taillePage. Page numbers start at 1, so the first page starts at offset 0. Wrapping the lines differently would fix the width, but it would not give the root page a name. This is a pure refactor, so the existing test should keep passing unchanged. Nothing else in the file needs touching.